Recognition of played files still gets several kinds of release name wrong, and the corpus tests do not cover them. A season mark in Japanese or Chinese ("第2期", "2期", "第二季", "第2季") beside a Latin title should point to the later season's list entry, but the first season gets credited instead. A title like "白风/Shiro Kaze" can match a listed show called "Kaze". A katakana title followed by "Episode07" gets lost. Version marks after a film's brackets get read as episodes. Some batches, episode words placed before the title, versioned ranges and odd release-information groups also fail. Each of these should land on the right show and episode, or on none.

Today the parser probably keeps only the Latin half of a name written in two scripts and drops the CJK season mark with the CJK half. So "[Grp] 星の波 第2期 / Hoshi Nami - 05" reads as plain "Hoshi Nami", and the list picks the first-season entry. For a single bracket group split by "/", the Latin side seems to be treated as loose words, and a short listed title such as "Kaze" matches one of them. The parser work sits in other files: season marks in either script get turned into " s<N>" on the Latin title, both halves of a "/" title stay whole, and words like "Episode07" or a streaming-page name stop counting as a Latin title. In this file my job is to pin down the end-to-end outcome against a list.

The corpus test with a fake list is the right level. Parser tests show the name and episode come out right. Only the corpus shows the matcher then picks entry 3002 over 3001, or picks nothing for "[Grp][白风/Shiro Kaze][06]". I build the list with deliberate decoys. "Hoshi Nami" sits beside "Hoshi Nami 2nd Season". "Fune" sits beside "Aoi Fune", and "Tsurugi" beside "Sora no Tsurugi", so a matcher that grabs a single word would be caught. "Yuki Hana Season 3" carries a CJK alternative "雪花 第三季", which checks that a Chinese numeral season agrees with a Latin "Season 3". The CJK mark should work in every position: in front with " / ", after the Latin title, in front without a separator, and in its own bracket group.

The second group covers versions and batches. "Tsuki Eiga" is a one-episode film from 2004. A trailing "v2" after "[BD 1080p]", or after "(2004) [BD] - KRP", must give episode 1, not 2 or 2004. "Nagi_Umi_1-13_(BD)" should give the batch's first episode, 1, and must not pick "Nagi Umi 2". "Episode 11 Nagi Umi" tests the episode word in front of the title. "01v2-03v2" should give 3, the range's last episode. "(BD 1280x720 AVC AACx3 Subx3)" must stay out of the title even though "Subx3" is an unknown word.

The risks are in the edges. "第1期" must name no season. A bare "2期" has no "第" and still counts. The Chinese numeral "三" must equal 3. The unpadded "1" in the underscore batch must not be taken as a season or a sequel number. The E2E test repeats a few of these cases against the running program so the full path agrees with the corpus.